The accessibility test that checks every control of every window has an accessible name does not yet cover the plot configuration dialog or the sleep summary window. They should be included so that a control missing a name in either of them is caught, the same way it is for the other forms.

The test AccessibleNames.EveryControlOfEveryWindowHasOne holds a table of window names paired with factories that build each form with std::make_unique. It then walks each built widget's controls. TScoreListForm, TFilterForm and TBWFilterForm are already in that table, but TPlotConfigForm and TSleepForm are not, so nothing checks those two windows. The sleep window is now reachable through the frame hooks via CreateSleepWindow, which makes leaving it out more noticeable.

The fix is to add the headers gui/app/Plotconfigunit.h and gui/summaries/Sleepunit.h and two more entries in the table. I want to stay with the existing table of factories rather than write separate tests, because the loop already reports failures by window name. Both forms need to be buildable with no arguments, which needs a look. TSleepForm also probably needs to build cleanly without a recording loaded. The test should then fail for any unnamed control in either form.